The fetch benchmark has its own local helper for timing a run in wall-clock seconds. The posting benchmark now needs the same timing. It should use one shared helper in the bench support header rather than a second copy of the same few lines.

The fetch benchmark defines SecondsOf in its own anonymous scope. It takes a std::function and times it with steady_clock, returning a double of seconds. It uses this to time the raw loop and the dataset outside the benchmark's own pause and resume. The posting benchmark is being reworked to commit into fresh tables. It will probably need the same side-by-side timing, and copying the function a second time would let the two drift apart. The support header already holds the shared bench pieces, TempFolder and Shell, in the bench namespace, so I move the helper there next to Shell. It is made inline because the header is included from more than one benchmark.

The header then needs <chrono> and <functional> itself. The fetch benchmark drops its copy and calls bench::SecondsOf. Its own chrono and functional includes may be dead after that and still need a look. The behaviour does not change: steady_clock, and the duration converted to seconds as a double. There is nothing new to test beyond the benchmarks building and reporting as before.